The test where the microphone FIFO goes away and then comes back is unreliable. Reopening the feeder can fail, because a FIFO only opens for writing once the recorder reads it. The message counts also catch log lines that go to standard error. The test should check the user-facing messages.

Today the test reopens the feeder once with a plain QVERIFY. ClickFeeder opens the FIFO with O_WRONLY | O_NONBLOCK, and that fails while nobody is reading the other end. The recorder now handles the input through a separate object that opens it again when it returns, so the source may not be reading at that exact moment. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms. I poll instead of adding a fixed sleep, which would be slow and still racy. Because the feeder now reopens from a stored path, a failed attempt leaves nothing behind for the retry to trip over.

The counts are the other problem. standardError().count(lostMessage) counts every occurrence. The recorder's log also goes to standard error and probably repeats the device name or " is back.", so the count can go above one. I count only whole lines that start with "QuilloraRecorder: " and end with the message. I use a multiline regular expression and escape the text. The test should still require exactly one "lost" line and one " is back." line, and a clean exit.